Several behaviours are checked more than once across the test suites. The naming of out-of-memory and unknown exceptions, the wording of save failures, and permission or name-length errors all appear in GUI, CLI and library tests alike. This makes the suite slower and harder to keep in step with message changes. I want the duplicates trimmed so that each behaviour is pinned in one place, without losing coverage.

In this GUI test file, TheExceptionIsNamedEvenWhenItIsNoStandardOne calls ExceptionText with std::bad_alloc, a thrown int and nullptr. The CLI last-resort test OutOfMemoryAndUnknownExceptionsAreNamed already expects "an exception of unknown kind", so the naming is probably covered there. The nullptr wording, "the program was ended without an exception", still needs a look to confirm some other test pins it before I drop this one. ASaveThatFailsSaysWhy checks the full text for a missing project folder through OfferRescue. That message comes from the save layer, so I would rather leave it to the tests there than repeat it through the rescue dialog. NothingIsSavedWhenTheUserSaysNo and the event-handler test stay, because they cover the GUI's own part.

The same pruning applies in the other suites. Once the tests go, their now-unused using-declarations have to go too, such as LockedFolder, kReadOnly, asUserBoundByPermissions, makeFifo and underFileSizeLimit, along with the fault_injection include. Otherwise some builds will warn. I need to check that helpers like startWithProjectFolder and throwBoom are still used by the remaining tests here. No new test is needed. The remaining suite should still build and cover each behaviour once.